The allocation counter only keeps one process-wide count. That is fine for steady frames. But the replay allocation test should also check every frame on the main thread, room changes and music starts included. Once the test runs the mixer and the music thread headless, and the kit decodes sounds and prepares pictures on its own threads, their allocations land in the same count. A frame then looks allocating when the main thread did nothing. The counter should also report what the calling thread alone allocated.

Today every counting path bumps the single atomic HeapAllocations with a relaxed fetch_add. Under ASan or TSan that is the sanitizer malloc hook CountMalloc. Otherwise it is the overridden malloc, calloc, realloc and memalign, with aligned_alloc going through memalign. That total is all threads'. The replay test takes a before/after difference around a frame, so anything the kit's background threads allocate during that frame is charged to it. For the steady-frame check the test waits for the preparing and decoding threads to drain first. That will not work for a frame that starts music, because the music thread is doing work at exactly that moment.

I'll add a thread_local counter next to the atomic and increment it beside every fetch_add. Both sanitizer and non-sanitizer paths need it, or the two builds will disagree. The counter is a plain uint64_t: each thread touches only its own copy, so it needs no atomics. aligned_alloc needs nothing extra because it forwards to memalign. I keep HeapAllocations as it is, since the steady-frame mode still counts all threads. I want to confirm that a thread_local can be read from inside malloc during early thread setup without itself allocating. A trivially-initialised integer probably avoids lazy TLS construction, but I should check on the platforms we build for.

The test should pin down two things. First, a frame that starts music or changes rooms counts zero in the main thread's own counter, even while the music thread allocates. Second, a deliberate allocation on the main thread still shows up in that counter.